When the modem's line is lost or hung up, the 4000 log event carries the system's text for the failed call, e.g. "Inappropriate ioctl for device". That means nothing to whoever reads the log. The event should say plainly that the line to the modem was lost or hung up. A test should check this text.

Today `TVGSMDevice::OnPortLost` takes `m_port->errorString()` from its callers in `ReceiveWaiting` and `SendCommand` and posts it as the message of event 4000. On a line that hung up, that text is the misleading ioctl message. I will drop the parameter and post a fixed sentence saying the line was lost or hung up, with likely causes: unplugged, switched off or reset. The port's error code still goes to the status through `SetWinApiError`, so nothing diagnostic is lost.

To pin this down in the hang-up test, the fixture's `TakeEventCodes` only returns codes. I am extending it with an optional `QStringList *messages`, defaulted to nullptr so existing callers stay unchanged. It fills that list in step with the codes, one entry per log event. The test can then look up the message at the index of 4000. It should assert that the message contains "lost or hung up" and does not contain "ioctl". The check for 4000 becomes an ASSERT so the later `indexOf` lookup is valid.